Code that places member loads on a continuous beam still passes joint counts, member counts, connectivity and coordinates as separate loose arguments. It also decides point versus distributed loads with ad hoc boolean checks. The design-load gathering step should take the structure as a whole, and the load-resultant sum should follow one explicit load-kind classification. That keeps the callers consistent and makes the equilibrium total hard to get wrong.

Today GatherDesignLoads takes NJ, NM, JN and XCoord one by one. Its equilibrium total loads_fy is built from an inline ternary: a point load contributes w1, and anything else contributes the trapezoid area (0.5*(w1+w2))*((L-l1)-l2). That works only because PlaceOnMember is expected to filter out loads of an unknown kind, and nothing in the expression says so. Elsewhere, BeamLoad, InternalForces, FillModel and Reactions are moving to take a Structure, and the load code is moving to a Kind() that returns a LoadKind. I want this function to match. It takes a const Structure& and binds NJ, NM, JN and XCoord locally, so the body is otherwise untouched. The header declaration and its comment change with it, and callers probably need updating.

I'll pull the resultant into a small helper in the anonymous namespace that switches on Kind(). A switch with no default lets the compiler flag any new LoadKind that goes unhandled. kNone yields 0 rather than being silently treated as distributed. The distributed formula keeps its exact grouping, so the floating-point results do not shift. I'd rather not just call IsPoint/IsDistributed, since the rest of the code is moving off them. Tests should check three things: loads_fy for a point load equals -w1, a partial trapezoid gives -(w1+w2)/2 times the loaded length, and an unknown-kind load adds nothing.